On the desktop, the positioning service can run without ever having a position to give. When that happens it neither reports a fix nor gives up, so the choose-city tab's located row says "locating" forever and the home page never learns that locating failed. After a reasonable wait, a request for the user's position should count as a failure. The row should then say it cannot locate and the home page's location should say locating failed. If the service finds the position later anyway, that fix should still be taken, and the row and the home page should show the place.

Today MapControl::WhereAmI with forceLocate_ turns the map view's user location off and on again and then waits. Only two callbacks end that wait. mapViewDidUpdateUserLocation hands a fix to handleFix. mapViewDidFailToLocateUser switches the user location off, sets the app's gps city to "", posts reloadGPSCity and tells the delegates. A service that stays silent triggers neither callback, so the gps city is never answered and the city chooser keeps showing kLocatingText.

I'll add a one-shot timer on the main run loop that fires kLocateTimeout seconds after a request. I'm setting kLocateTimeout to 20 seconds. When it fires, it reports the same failure as the kit's failure callback, so I'll pull that reporting out into a shared helper. On a timeout, though, the user location is left on, so a later fix still reaches handleFix. A fix, a failure, or deleteMap cancels the timer. Two edge cases matter. First, the alarm asks for the position more often than every 20 s. If each request restarted the timer, the failure would be put off forever. So a request made while the timer is pending and the user location is on shares the existing wait and does not restart it. Second, if a screen switches the user location off in the meantime, its request is withdrawn. So locateTimedOut checks that the map view exists and that showsUserLocation is still true before it reports anything. The timer's callback holds a weak watch on anchor_, so a MapControl that has gone away is never called.

The fake GeoClue client in the location client test moves into a shared test support header as FakeLocationClient. The map control tests and the city chooser tests can then install a service that starts but never answers.

There are two tests. The map control table case checks that nothing happens at kLocateTimeout minus one second. At the full timeout it expects exactly one "A:fail", the gps city answered as "", and one reloadGPSCity, with the user location still on. After that, a reported fix is taken. The city chooser test starts without a city and lets the home page ask for the position. It then checks that the row still shows "locating" just before the timeout, and that after it the row shows kNotLocatedText, the cached location reads "网络不可用，定位失败", and the visible text is "暂时无法定位...". A late fix at Tianjin should then give gps city 天津, a matching row, and a cached location of "天津解放北路".